Several test names in the tool's test file claim more than their bodies check. "ChecksAndDumpsAContestWrittenElsewhere" mentions dumping, "AFailedLoadIsReportedAndItsLookupsLeftOutOfTheTotals" mentions reporting, and "HelpAndMistakesAreSpanish" mentions mistakes. Each name should state only the behaviour that test pins down. A failing test should then point at the right claim, and readers should not think coverage exists that may not.

The tests to rename in this file are CatalogTool.ChecksAndDumpsAContestWrittenElsewhere, CatalogTool.AFailedLoadIsReportedAndItsLookupsLeftOutOfTheTotals and ToolArguments.HelpAndMistakesAreSpanish. Each name joins two claims with "and", and the conjunct that does not match the body has to go. The first test, going by its comment, is about a contest as another office tool might write it, so I rename it ChecksAContestWrittenElsewhere. The second one's comment says the groups are read but their lookups never made, so AFailedLoadLeavesItsLookupsOutOfTheTotals carries the point. The third opens with the --help output, so the common thread is that usage text is Spanish. I'll probably call it EveryUsageTextIsSpanish, but I still need to check how far its body goes past --help.

Other suites across the project get the same pass, so the naming style should stay the same: a single sentence in present tense about one behaviour. Splitting each test in two would be the other choice. That adds fixtures and doubles the setup for little gain, so I only rename and leave the bodies alone. Nothing outside this file should refer to these names, but I should grep for any test filters in scripts or CI before relying on that. The test run is the only check, and all three must still pass under their new names.